The super-find dialog and the list screens that open it pass data through the shared Param bag under loose string keys: "SuperSQL" for the chosen criteria, "FilterName" from the save-filter prompt, and "ModalResult" for the outcome. A typo or a renamed key on one side silently breaks the exchange. The dialog's inputs and outputs should be declared in one place that both sides share, and its behaviour should stay as it is.

Today TfrmF_SuperFind::ReturnSearch puts the criteria text into Param under "SuperSQL" and sets mrOk. The client list then reads that key back after checking "ModalResult". btnOKClick opens TfrmF_SaveFilter, compares Param's "ModalResult" with mrOk, and reads "FilterName" as the name for InsertSavedSearchSql. Each key is written out by hand at every point that touches it. Other screens are moving to small typed handover structs with ToParam/FromParam. I will do the same here: a SuperFindAnswer carrying criteria, the SaveFilterAnswer type for the filter name, and the ModalAccepted() helper instead of reading ModalResult directly.

I am keeping Param as the carrier rather than adding return values to ShowFormModal, because every form already shares it and the other handovers build on it. The struct has to write the same key the list reads. TfrmF_ClientList::btnSuperFindClick must switch to SuperFindAnswer::FromParam in the same change, so I am including SuperFindHandover.h in both places. A test should check that a criteria string survives ToParam/FromParam unchanged. It should also check that cancelling the save-filter prompt still returns before any SQL runs.